Saving an input-format configuration over a write-protected file only says the file cannot be written. Users should be told the target is read-only, and the preview button must still open a plain-text input file now that web addresses and local files are opened separately.

Today ButtonSaveClick compares the result of SaveUffFile with Done and shows one message for every failure: "Konfigurační soubor … nelze zapsat". SaveUffFile is becoming stricter. It returns a separate ReadOnly result when the target is protected, instead of relying on the load path to clear the attribute. The form should use that result. I keep the result in a local, then choose the read-only target message for ReadOnly and the existing generic text for everything else. I would rather not fold ReadOnly back into the generic text, because then the new result would be pointless. I still need to check that the read-only message constant is reachable from this form.

ButtonPreviewClick passes the non-dbf input path to OpenUrl. Because OpenUrl will accept only http and https, a local path would be refused without any message, so it has to go through OpenFile. The other callers that open local files need the same switch. Tests should confirm that saving over a protected file returns ReadOnly and leaves the file untouched, and that loading keeps the protection.